Every place that brings up the full desk window repeats the same wiring. The window-flow test and the demo runner each build a QtWindow and a MainController with the skin applier, add the room features, set the close handler and call OnMainWindowCreated. Any change to that startup sequence has to be copied into each copy, and a harness can silently drift from how the real application starts. I want one owned object that assembles the whole desk from a ShellConfig and exposes its window.

Today the test's init() creates a QtWindow and a MainController over it, passing ShellConfig and skin::ApplySkin. It then calls AddRoomFeatures with the site's base URL, wires SetCloseHandler to OnMainWindowDestroying and calls OnMainWindowCreated. The demo's Run() repeats the same five steps. Both harnesses own the parts separately, so cleanup must reset them in a careful order: the test closes the frame, resets the window and then the controller. I plan a Desk in app/desk.h, built from ShellConfig alone, that owns both pieces, does this wiring internally and hands out the window through Window(). Room features currently take the base URL as a separate argument. Desk can probably use the one in ShellConfig. That needs a check to be sure nothing passes a different URL.

In the test, a unique_ptr<Desk> replaces the two owned pointers, and window_ becomes a non-owning QtWindow* into it. Cleanup still closes the frame first, then resets desk_ before site_, so the close handler still runs while the controller is alive. The demo keeps a QtWindow& from desk.Window(). Both call sites then include only app/desk.h in place of the window, controller, room-features and skin headers. Desk's destructor has to keep a safe order between the controller and the window. The existing flow tests should still pass unchanged, which shows that building through Desk gives the same window, message boxes and room behaviour as before.